The tests that need a private mount namespace each start their own namespace holder. The disk-full test repeats the whole startup sequence from the mounted-volume base class: unshare, wait for "ready", then try two nsenter variants until one can enter. The copies have already drifted. The base class probes each entry method with a call that probably counts a failed attempt as a test failure, while the disk-full copy runs the probe quietly. Both tests should share one startup routine, and trying an entry method that does not work should never fail a test.

The base class's volume setup builds one shell script. It mounts a tmpfs of the requested size on volume_, bind-mounts it under sync_ plus the given subpath, and echoes "ready". It then starts holder_ under unshare with a user and mount namespace, waits for the "ready" line, and tries two nsenter forms: plain -m, and -U -m with preserved credentials. It keeps the first form that can run /bin/true, then fills in launcher, sync_folder and test_view. DataDiskFull repeats this with only the tmpfs mount. The only real difference is which mounts run, so I pull the common part into a helper that takes the mount commands as a shell string and appends the "ready" and exec cat itself.

The probe needs care. The base class probes through InNamespace, which probably records a failure when the command fails. If plain -m is refused, the fallback to -U could then still leave a failed test behind. The copy in DataDiskFull probes through Inside and RunCommand and only checks the exit code. In the helper I run the candidate enter command with /bin/true appended through testsupport::RunCommand and compare the exit code to zero, so a rejected form is just skipped.

Setting launcher, sync_folder and test_view stays with the callers. DataDiskFull sets only launcher, and test_view needs the holder's pid. Failure reasons still go out through why. A test should check that both suites still skip with a reason where such namespaces are refused, and that a host needing the -U form passes without stray failures.